When a restore from trash that takes the link fallback is killed between its two steps, one file is left under both the live and the trash name, and nothing recovers from that. Statistics count the item as a live cipher and as a trashed one. Restoring it again or moving it to trash fails with "File exists". A permanent delete removes the live name but leaves the trashed copy behind. Such an item should count as live, and the next restore, trash or permanent delete on it should leave it under at most one name, with a single link.

The fallback in vs_move_locked moves by linking first and dropping the source only while it is still the same file as the destination. If the process dies between those steps, the item has two names but only one file. vs_rename_noreplace does not recognise this. renameat2 with RENAME_NOREPLACE fails with EEXIST, and because EEXIST is not one of EINVAL, ENOSYS or ENOTSUP, the function returns VS_MOVE_FAILED. The state is stuck, and it stays stuck even when a later run uses a working renameat2, for example after the tree has moved to another file system or another host left the state behind.

I will treat EEXIST as finishable only when both names resolve to one file, and in that case go through the locked fallback. I still need to check that vs_move_locked actually finishes the job when the destination is already the same file, meaning it drops the source instead of failing on the link. The check lives in a small helper, vs_one_file, which runs fstatat with AT_SYMLINK_NOFOLLOW on both names. The fstatat calls can clobber errno, so the helper sets errno back to EEXIST afterwards. That way a real refusal, with two distinct files, still reports "rename: File exists" as it does today. I prefer this to sending every EEXIST through the lock. The one-file test is cheap, and keeping the refusal as the default keeps the rule that moves never replace anything.

A permanent delete does not move anything; it unlinks the live name. If that is all it does, the trashed name survives as an orphan. The delete path therefore switches from access to stat so it can see st_nlink. When the file has more than one link, it first calls a new vs_drop_cut_restore before the unlink. That function takes the moves lock and calls vs_drop_if_same, which checks again under the lock so that a concurrent move is not undone. It then syncs the trash directory. It returns 0 when there is nothing to drop, including when the trash parent is missing (ENOENT or ENOTDIR), -1 with errno and no message on failure, and -2 when the drop happened but the sync failed. For -2 the recorded "sync failed" message has to stand, so the delete returns -1 without overwriting it.

The statistics should count a cut-short restore as live. Comparing every trashed name with the live directory would cost a status call per entry. So the ciphers pass notes whether any live file has st_nlink above 1, and only then does the trash pass open the live directory and skip trashed names that share device and inode with the live name.

The test should build the state with link(trash, live) and check that the stats show three ciphers and zero trash. It should then check that restore leaves only the live name, that delete to trash leaves only the trash name, and that a permanent delete leaves neither. Where a name remains, it must have one link and the original content. Each case runs both with the fallback forced (renameat2 returning EINVAL) and without it, and no temporary names may be left over. Finally, two different files under the two names must still be refused with EEXIST, and both must be kept.